The list of host parameter identifiers can be read from any thread, but each host initialise rewrites it. A reader can therefore race with a rebuild, and repeated initialises may not leave exactly one identifier per index. Lookups should return null before the first initialise, then stay fixed.

Today the subclass's host-parameter setup appends one identifier per index to the protected `mParamIDs` vector each time it runs. `ParamID` checks the index against `mParamIDs.size()` and returns `c_str()` with no synchronisation. A caller on another thread, probably including the audio thread when it reports parameter changes, can read while the vector grows or reallocates. That can leave it with a stale size or a dangling pointer. I also need to check whether anything clears the list between initialises; if nothing does, the entries pile up.

I'll make the vector private and add a protected publish step that fills it only on the first non-empty call. The publish step stores the final size in an atomic with release order. `ParamID` reads that size with acquire order and bounds the index by it. Nothing changes after publication, so readers need no lock, and the audio thread should not take one anyway. Rebuilding on every initialise would bring back the race. An empty list does not count as published, so a later call can still fill it. `SetUpHostParameters` now builds a local vector and hands it over.

The test should check that `ParamID(0)` is null before any initialise. Then, after many initialise/uninitialise rounds, index i should return "i+1", and index kParamCount should return null. After a final uninitialise the identifiers should still be there, even though the parameter count drops to 0.